The card dialog shows nothing that marks the number box as the one field a card cannot be saved without. A user finds out only when the save is refused. The number row should carry a visible "必填" (required) mark beside the box, so people know to fill it in first.

Today the constructor of frmAddCd builds a QLineEdit for each entry in kBoxes. It gives each box with a positive limit a max length, except box 1, the number, which has its length left unlimited on purpose. It then adds each shown box to the form as a plain label/line row. Box 6 is always hidden. Box 1, the number, gets the same bare row as the optional fields, so nothing tells the user it is mandatory.

I'll give index 1 its own branch. It puts the line edit in a QHBoxLayout with stretch 1, followed by a QLabel reading "必填" parented to page0, and passes that layout to form->addRow under the same label text. The other boxes keep the existing shown-and-not-6 rule, and the hide line stays as it is. I could put the mark in the row's label instead. A separate widget keeps the label text unchanged and is easy to find, so I name it "lblRequired". The dialog test should look that label up with findChild and check its text is "必填". The number box must still sit in m_text, so txtEdit(1) keeps working.